In the console file chooser, a bare file name is always looked up in the chooser's start folder, and only that folder's .dat and .txt files are listed. Group lists do live there (in Dat/), but a seed file is written to the current folder, where the run itself works. When the two folders differ, typing a seed file's bare name points at the wrong folder, and the file is not even listed. The chooser should show both folders and their files, and say where a bare name is taken from. A bare name should find its file in either folder, trying the start folder first.

Today `chooseFileAtConsole` computes `start` from `chooserStartFolder(currentDirectory)`. It prints one "Dosar" line and lists that folder's .dat and .txt files. It then joins any relative answer onto `start`, or onto "." when `start` is empty, and adds `kDefaultExtension` when the answer has no extension. The current directory is never listed and never consulted. So a seed file that the run wrote into the current folder can only be reached by typing its full path, and nothing on screen says so.

I want the rule to be: a typed relative name lies in the start folder if such a file exists there, otherwise in the current folder. An absolute name stays as typed, apart from the default extension. I'll put the folder header and the two listings into one helper so that the start folder and the current folder print the same way. The current folder is shown, together with one line that states the rule, only when it differs from `start`. When the folders are the same, the screen stays as it is now. The resolution goes into its own function, so it can be tested without a console. The default extension has to be added before the existence check. Otherwise "seed" would be checked as a bare name and never match "seed.dat" in the start folder. The has-filename check now runs on the raw answer. The later absolute-path and parent-directory checks are unchanged.

There are some edge cases. `current` is built as `fs::path(currentDirectory) / ""`, so it carries a trailing separator. Whether `start == current` compares as intended depends on the format `chooserStartFolder` returns, and that still needs a look. If `start` is empty, or equals `current`, the name goes to `start` (or ".") as before. If `currentDirectory` is empty, `current` is "". In that case a name not found in `start` resolves to the bare relative name, which means the process's working directory. How the listing copes with an empty folder also needs checking. A name that exists in neither folder, such as a typo, falls to the current folder when the folders differ. The parent-directory check still judges it, and whatever opens the file afterwards reports that it is missing.

Tests should pin down these cases:
- A name present only in the current folder resolves there.
- A name present in both folders resolves to the start folder.
- A name without an extension gets the default extension before the lookup.
- An absolute path passes through unchanged.
- Equal or empty start folders resolve as before.
- The output shows the "Dosarul curent" section and the rule line only when the two folders differ.